The main window has no way to find or replace text across subtitle entries. Someone fixing a misspelt name must page through every entry by hand. I want Edit > Find and Replace... on Ctrl+F, opening a window with "Find what" and "Replace with" boxes and its search options. F3 and Shift+F3 should find the next or previous match, and Ctrl+H should go straight to the replace box. Each match should show its entry and be selected in the entry text. Replace and Replace All must be undoable and count as unsaved changes. Searching should start from where the user left the caret.

The document layer can already search a whole entry store. There is a `SearchQuery` built from text and `SearchOptions`, a `findNext` over the store from a position, and a `replaceAll` that returns a count and a change record that can be reverted. Nothing in the main window (`Form2`) uses any of it. The Edit menu ends at Delete Entry, and the entry list borrows only Undo and Redo. The benchmark calls the store functions directly. So what is missing is the command layer: state, keys, the display of a match, and Undo integration.

The search request has to live on `Form2`, not in the Find and Replace window. F3 must still work after that window is closed, so the main window keeps the find text, the replacement and the options, and the window reads and writes them through accessors. I also want F3, Shift+F3 and Ctrl+H without cluttering the menu. I can model them as `MenuItem`s with no parent and register them in `borrowedShortcuts`, the mechanism the entry list already uses for Undo and Redo. That lets the entry list and the find window borrow them the same way. Binding, though, goes through `findMenu`, which only knows menu entries. I need a lookup that also checks the borrowed keys, and `bindHandlers` should use it for the click table. Ctrl+H needs care: if the window does not take it before a text box does, a box receives character 8 and deletes a character.

The hardest part is knowing whether the last match still means anything. I will keep the match itself, plus a count of entries shown at the moment it was shown, compared with `ShowEntry`'s running count. If any other entry is shown in between (navigation, Undo, a load), the match is forgotten and the next search falls back to the caret in Text9. I prefer this to re-checking the text, because an entry shown again may have different fields even when the same index returns. The caret has its own pitfall. The widget counts a line break as one character while the stored text uses CR LF, so the caret position must be taken in model terms.

There are several edge cases. The search rounds past the last (or first) entry exactly once, and a miss says "Cannot find" and moves nothing. An invalid expression should say why instead of "Cannot find". Replace with no present match falls back to Find Next. Replace All with no match shows the message and records no Undo step. Otherwise it is one step, whose Undo caption should read "Undo Replace All". Both replace commands go through `markChanged`, so `ChangeCount` and the Save items follow. I will update the comments on `CurrentIndex`, `ChangeCount`, Undo/Redo and `markChanged` to list the new callers. F3 with nothing to find opens the window instead of failing silently.

Elsewhere, `defineMenus` needs the new item, the Ctrl+F shortcut, a separator after Delete Entry and the three keys. The click table needs four bindings, and the entry list should borrow F3 and Shift+F3. The benchmark should move to measuring the window's commands, including recording the Undo step and showing the entry again, and report the history's memory use instead of a bare record's.

A Qt-level test should pin down several things: a caret set in the widget after a CR LF maps to the model position; Ctrl+H in the index box leaves its text intact and puts the focus in the replace box; a found match is selected in the widget at the right offset with the right text; and F3 wraps around to the first match. Unit tests should cover Replace All's count, one Undo step with nothing found producing none, and the present match being forgotten once another entry is shown.